The show/hide button on each message row in the account window's message list uses the default flat-button look. It should match the intended design: the title text in the palette's selection (highlight) colour, in the system's general font at 10 points. The rows should then read as clickable headers.

Today the row widget in the message body browser creates showHideButton as a checkable, flat QPushButton. It gets no palette or font of its own, so its text uses the inherited ButtonText colour and the application font. The fix belongs where the button is built. I copy the button's palette, set ButtonText to that palette's Highlight colour, and apply it. That way the colour follows the active platform or style instead of being hard-coded. I could use a style sheet, but palette and font setters are easier to assert on and don't fight the style. For the font I start from QFontDatabase::systemFont(GeneralFont) and use setPointSizeF(10), so the family stays the system one.

In the widget test I extend the row-expansion case. Before clicking the second row's button, it checks three things: the palette's ButtonText equals its Highlight, pointSizeF is exactly 10.0, and the family matches the system general font. Then it clicks as before, so the existing loading assertions still run. The test needs the QFontDatabase include.